Several sources no longer match the project's formatting style. Some declarations are wrapped although they fit on one line, others run past the column limit, and long calls are broken in odd places. This makes the formatter report changes and lets unrelated whitespace slip into real edits. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In the dither file, the wrapping no longer matches what the formatter would produce. The `pickChoices` signature is split over two lines, with the `auto choose` parameter on its own line, although the whole signature fits within the limit. The `randomDither` signature sits on one line that runs too long. In `floydSteinberg`, the `nearestEntry` call with its distance lambda, `float(1e15)` and `kFirstEntry` is broken after `float(1e15)` instead of moving the whole call to a continuation line after `const int p =`. None of this changes what the code does. It is only layout drift, probably from edits made without the formatter being run afterwards.

I'll run the formatter with the project's existing configuration rather than re-wrap by hand. Hand edits would just start the drift again, and the formatter's own choices are the ones a check would compare against. The same pass probably touches other sources too: function-pointer members in the kernel tables, aligned trailing comments in the pipeline's plane struct, single-line `case` bodies in the dither switch, and the option definitions. I need to look over each result to be sure only whitespace and line breaks move. In particular, every lambda capture list, `break`, and argument order must stay exactly as it is. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again over the tree should report no differences.